The simulator mixes naming styles. Struct fields, function parameters and locals are snake_case, as in `grid_voltage`, `active_power_meter` and `breaker_closed`. Functions use PascalCase and constants use a `k` prefix. Some lines also run past the formatter's limit, and at least one include list is out of order.

I want one consistent convention: camelCase for data members, parameters and locals, with the code formatted as the project's formatter wants it. Callers then refer to fields such as `gridVoltage` or `activePower`. This keeps the code easier to read and review, with no change to what the simulation computes.

`BuildInputVector` takes a `PlantSignals`, two meter readings and `HostCommands`, and fills a 22-element array. It divides five pairs of physical quantities by their `kInputSignals` scales as two-lane vector divisions and writes each lane to its slot through `kElement`. Then it scales the meters by 1e-3 and copies the run flag, the active and reactive power commands and the mode. Every identifier in it that names data is snake_case: the meter parameters, the `PlantSignals` fields (`grid_voltage`, `converter_voltage`, `converter_current`, `dc_voltage`) and the `HostCommands` fields (`active_power`, `reactive_power`). That clashes with how the rest of the code names things. The fix is a straight rename to camelCase plus letting the formatter rewrap what it wants.

I'm doing the full rename rather than adding camelCase aliases or leaving old names beside new ones. Two names for one field would be worse than either style alone. A rename of struct members ripples outward, though. `PlantSignals` and `HostCommands` change here, and `PlantState`, `PlantEnergy`, `Plant`, `PlantParameters`, `AxisState`, `PlantCommand` and `NetworkElements` all carry snake_case fields that need the same treatment. Every user must follow, including the tests that take member pointers like `&PlantSignals::converter_voltage`. Header include order in one file also needs putting back in alphabetical order. Trailing comments that were hand-aligned will be realigned by the formatter once the names shorten.

The key constraint is that behaviour stays bit-identical. The order of the `physical` pointers and the `kElement` table must not move. The comment explains why: paired elements must not be neighbours, so a 16-byte load doesn't follow two 8-byte stores. The two-lane division must also stay as it is. The long `quotient` line only gets rewrapped; the expression itself is untouched. The same goes for the 1e-3 scalings and which slots 15 through 21 receive, with slots 14 and 20 still left alone as before.

For testing, the existing suite should compile against the new names and produce exactly the same results. Any test comparing the input vector or plant trajectories to stored values is the real guard, since a rename that silently mapped a field to the wrong slot would show up there. Running the formatter in check mode afterwards should report nothing left to change.